The test that GraphBounds and SignalBounds are read independently spreads its check over four separate equality assertions. Each section should instead be checked as a single unit, so a failure shows that section's overridden value and default together, with the same strictness.

Right now the test writes an ini file where only XLinCeil is set under GraphBounds and only XLogFloor is set under SignalBounds. It reads both sections with ReadGraphBounds, then asserts four fields one at a time. What the test really claims is per section: each section keeps its own override and falls back to the default for the other field. So I want one assertion per section, comparing the pair of XLinCeil and XLogFloor against the expected pair. A mismatch then prints both values of that section side by side, which is where a leaked override would show up.

The comparison stays exact equality, as before. The literals need care: I write 50.0 and 1000.0 rather than integers. The fields are probably doubles, so the deduced pair types should match the pair built from the fields. The expected values are unchanged: 50 and 1e-9 for GraphBounds, 1000 and 1e-6 for SignalBounds. No production code changes.